The Orvo graphic-mode paper feed builds each fixed nine-byte raster feed command by copying the decimal digits of the dot count into the array with no bound. The write should be limited to the digit field and always end with a zero byte, with no change to the bytes sent.

In UnitFeed::orvoGraphic the loop splits the feed into parts of at most kMaximumRasterFeedDots dots. For each part it builds a std::string with std::to_string and uses std::copy to put those characters into command from index 4 onward. The array is nine bytes, and the aggregate initializer zero-fills everything after 0x1B 0x2A 0x72 0x59. So today the bytes after the digits are zero only because they were never written. Nothing in the copy bounds it to the five bytes that are left. A five-character count would fill the field with no closing zero, and a longer one would write past the end of the array.

I'll format the number directly into the array with std::snprintf, passing a size of 5. That caps the output at four digits plus a terminating zero and drops the temporary string. For counts up to four digits the emitted bytes are exactly as before. snprintf would truncate a larger value silently, though, so I still need to check that kMaximumRasterFeedDots really fits in four digits. Tests should pin the full nine bytes of each command for a small feed, for a feed at the maximum part size, and for a feed that splits into several commands.